When the DQDIMACS reader rejects a line, its error message echoes the offending token exactly as it appears in the input. A token containing control bytes, such as an escape sequence, can therefore act on the user's terminal, and a huge token floods the output. Error lines should show only printable characters and cut off long tokens, so they stay readable and harmless.

Right now LineScanner builds its messages by splicing the raw token between quotes. This happens in failUnknownKind, in the "is not a number" failures, and in the "larger than the largest supported variable" failure. Any byte in the input therefore goes to stderr unchanged. Sanitizing at each call site would repeat the same logic four times, so I'll add one helper that returns the quoted form. It replaces every byte outside 0x20–0x7e with '?', keeps at most 40 characters, and marks truncation with "..." before the closing quote. Comparing as unsigned char is not needed for high bytes to be caught too. The oversized-number message had no quotes before and will now get them, and that is acceptable.

The test fixture holds the expected message as const char*. To build expectations by concatenation, I'll change it to std::string. Then I'll add two cases. One has an ESC-containing token and expects "'?[2J' is not a number". The other is a 100000-byte line and expects exactly 40 x's followed by "...'", which pins both the cutoff and the marker.